Building a new chemical database file is spread across the code. A free-standing creation helper lives apart from the database class. The shipped-data installer opens its own transaction and types out the insert statement by hand, with a fixed count of placeholders. If a row fails partway through, nothing rolls the transaction back. Creating a database file and filling it with records should be ordinary operations of the database class, used the same way by the installer, the tests and the benchmark. Filling should be all-or-nothing, and the insert should follow the table's column list instead of a count typed by hand.

Today `OpenDatabase` opens the file with `sqlite3_open_v2` read-write only, turns on extended result codes, sets the busy timeout and records `path_`, all inline. Creating a file is done by a separate free function, `createDatabase`, which the installer, the test helper and the benchmark each call. Filling a new file happens in `writeRows`. It opens the database, then drives `BEGIN`, a prepared `INSERT INTO DATA1 VALUES(...)` with eleven hard-coded placeholders, and `COMMIT` through the raw handle. On a failed step or commit it simply returns `engineFailure` without a `ROLLBACK`, and because it calls `sqlite3_exec` itself, that file needs to include `sqlite3.h`.

My plan is to move both jobs into `Database`. First, I factor the open sequence into a private `openFile(path, flags)` so that opening an existing file and creating a new one share the same failure handling: report `engineFailure("The engine cannot open it")` and close the connection. `OpenDatabase` keeps passing `SQLITE_OPEN_READWRITE` alone, so it still refuses to create a missing file. Creation adds `SQLITE_OPEN_CREATE`.

`CreateDatabase` becomes a static member that leaves the file closed. It refuses a path that already exists, because quietly writing into an existing file is worse than failing. It builds the `CREATE TABLE DATA1` statement from `recordColumns()`, with every column as TEXT. It adds one NOCASE index per entry of `searchableColumns()`, since those indexes serve the case-blind search and the name orders. Everything is wrapped in one `BEGIN`…`COMMIT` run by `sqlite3_exec`. If the exec fails, I capture the engine message before closing and then delete the file, so no half-made schema is left behind. The installer already builds under a `.new` name, and this removal is a second guard for direct callers such as tests.

`InsertRecords` takes over the insert loop. It derives the placeholder count from `recordColumns().size()`, so it can no longer drift from the schema. It prepares the statement before `BEGIN`, so a failed prepare leaves no transaction open. It issues `ROLLBACK` after a failed step or a failed `COMMIT`, so the contract is truly all or none. It also returns a plain failure when no connection is open. The error text is built before the rollback, because the rollback could overwrite the engine's last message. The statement is only reset, not finalized, at `COMMIT`, which SQLite allows. I keep the wording "Writing failed" that `writeRows` used.

Afterwards `writeRows` shrinks to open, `InsertRecords`, `Close`, and it drops its `sqlite3.h` include. `installShippedDatabase`, the test helper `createTestDatabase` and `buildSyntheticDatabase` switch to `Database::CreateDatabase`; the benchmark then needs to include the database header. The header gains the declarations plus `QList` and `QStringList` includes. The old free `createDatabase` can probably go, but I still need to check that nothing else calls it.

Tests should pin down several things. `CreateDatabase` fails on an existing path and leaves that file untouched. A freshly created file passes `OpenDatabase`'s column probe and is empty. Its indexes exist for each searchable column. `InsertRecords` on an unopened database returns a failure. A batch whose insert fails partway leaves the table as it was, and the same `Database` can still accept a later good batch, which shows the rollback closed the transaction. Finally, the installer still produces a full database on first start.